When it lists the NEW columns a trigger assigns, the trigger scan only spots plain NEW. A trigger body that writes a column through the quoted form "NEW" goes unreported, although Firebird treats it as the same context. The scan should count quoted "NEW" like the bare keyword, so those writes are known.

In writesOf, a column counts as assigned only under all these conditions. A statement starts at that token, meaning it is first or follows ";", BEGIN, THEN, ELSE or DO. The token is the keyword NEW. A dot follows, then a non-literal name, then "=". A body like `"NEW".ID = gen_id(...)` produces a Quoted token, and that fails `is(ts[i], "NEW")`, so ID would be missed. Upper-case "NEW" quoted is the same identifier as NEW, so I want a quoted token whose upper text is NEW to pass as well. The statement-start, dot, literal and "=" checks stay as they are.

For the test, I rewrite the first assignment in the existing case as `"NEW".ID = gen_id(GEN_T, 1)` and keep the expected newColumns of ID and Stamp. ID shows up first because `"NEW".ID` is recognised, and only once although the later `new.ID = 2` assigns it again. The test then pins down that a quoted NEW in THEN position is recognised and that nothing gets listed twice.